In the contract editor's Files page, selecting a row in the linked-files list makes the row's text unreadable, because it takes on the selection colour. The parties lists have the same problem. When a linked file can't be opened, the warning should also be the same as the app's other "couldn't open this" warnings, with a way to copy the path.

Today the files tree sets its own stylesheet with a QTreeView::item rule that draws a bottom border. A rule for the items replaces the style's whole painting of the item, so the selected state gets no explicit colours, and its text turns the colour of the selection and vanishes. The parties page carries the same stylesheet string. Rather than patch each copy, I'll call a shared EditFields::styleList helper. It adds a selected rule that uses palette(highlight) and palette(highlighted-text), so both lists get the fix together.

For a failed shell open, menFileViewClick currently sends its own Warning with ContractMessages::linkedFileNotOpened(path). The help commands are moving to a shared NotOpened::tell, which probably gives a message with a copy button, so I'll route this page's failure through it as well and pass the dialogs, window() and the path. A test with the fake dialogs should check that the path is what the copy button would put on the clipboard when open fails. It should also check that nothing is shown when open succeeds.